The gunzip benchmark does not measure what a user experiences. It drives the engine's gunzip thread inside its own process, once per inflater, while igzip and gzip run as separate programs that pay for their own start-up. All runs write to one reused output file and always run in the same order. The figures favour our side and leave out the restore runner as the window uses it. I want the benchmark to time the real restore of a selected .gz as a whole process against "igzip -d" and "gzip -d", under equal conditions.

Today main checks that ISA-L is available. It then makes the tools' outputs with RunTool, and after that it restores the source in-process through TGUnZipThread, first with the ISA-L inflater and then with zlib. In each of RUNS rounds it times four things in a fixed order: ours with ISA-L, igzip, ours with zlib, and gzip. Every run removes and rewrites the same "out" file. Our two rows are only a thread started inside the benchmark, with BufSize copied from the restore program. They skip process start-up, the restore runner and the log, and igzip and gzip pay for all of that. The fixed order and the reused file add their own bias, because one run lands on blocks or cache state the previous run left behind.

The fair comparison is process against process. I plan to run RestoreBench, which lives beside this program, with --file on the source and a target folder, because that restores a selected file the way the window does and writes its log. The peers run as "igzip -d -c FILE" and "gzip -d -c FILE", with stdout redirected to TARGET/NAME. NAME is the source's file name without ".gz". The source therefore has to end in .gz, and I require that up front, together with finding RestoreBench as an executable. Each run gets a fresh folder from TFreshFolders, with an untimed sync before it. Neither side flushes what it writes, and the restore writes its log as it normally does. The rounds go through RunRounds with an order that rotates, so no program always runs first or after the same neighbour. I am dropping the separate ISA-L and zlib rows: the restore uses whatever inflater the program itself uses, and that is the number worth having. BenchSupport probably needs RunProcess, TRunFigures, TFreshFolders, RunRounds, PrintPairRow and LoadAverage. I still have to check which of these exist and add the missing ones.

Timing a whole process hides how much of the cost is start-up. To show it, I capture the restore's stdout into said.txt. I read the third space-separated field as the run's own time inside our process, which is probably what RestoreBench --file prints. I report its median at the end. The difference from the wall median is what start-up adds.

Byte-for-byte verification stays. gzip runs once, and its output is renamed to "plain" as the reference. The restore and igzip each run once and must match it with cmp. I take the plain size from that file, then remove it and clear Inside, so these checks do not count as timed rounds. One trap: the restore only unpacks the suite's own .gz, and any other .gz it restores as it is. A gzip-made source would then fail the comparison. The header comment therefore has to say to pack the test file with RestoreBench --pack. It also has to say that FOLDER should not be a tmpfs, since that would remove the disk the user's restore writes to.

For output, I print a header with the compressed and plain sizes and the round count, then each round's wall and CPU times for all three programs. After that come PrintPairRow lines for the restore against igzip and against gzip. Each gives the medians, their ratio and the lowest and highest per-round ratio, using the load average taken before the rounds. The last lines give each program's median wall time, MB/s and median CPU time, computed with a small MedianOf over a TRunFigures member.

To check the result, I want a run on a packed real256.tar.gz to pass both byte comparisons. It should print RUNS round lines and show a non-zero inside time that is below the restore's wall median. A source not named *.gz should stop at the Require, and so should a build where RestoreBench is missing.